The album's book viewer has several rough edges. Choosing another book from the books menu while a page is still turning can leave the page controls stuck. Minimising and restoring the window should keep the reader's place, and hiding the window should free the books instead of holding them. The round Books, Close, Previous page and Next page controls are only painted, so keyboard and screen-reader users cannot reach them. The books-menu marks should stay readable in both light and dark menus. And when the desktop asks for fewer animations, page turns and book switches should happen at once.

Today the viewer draws its bar controls itself and works out clicks from the layout rectangles. Nothing in that path gives keyboard focus or an accessible name, so a screen reader has nothing to read. I want each control to be a real child button, a `BarButton` derived from `QAbstractButton`. Each one is named "Books", "Close", "Previous page" or "Next page". It hit-tests inside its circle, or inside its rectangle for the wider Books pill. It draws only a focus ring, and the viewer keeps painting the look. `placeButtons` sets each button's geometry from `layoutFor(size())` and sets enabled from `previousLooksEnabled`/`nextLooksEnabled`. It also puts the shown book's name in the Books button's accessible description. The test finds the buttons by accessible name and checks that Next sits at `l.nextButton.toAlignedRect()`. It checks that Previous starts disabled and becomes enabled after a turn, and that Close calls the close callback exactly once.

Choosing a book while the pager is still settling is the likely cause of the stuck controls. The old pager state probably survives the book switch, so after the switch `nextEnabled` or the turn itself refuses to move. The test drives ten 1/60 s frames into a turn and asserts the pager is settling. It then calls `chooseBook(0)` and `finishTransition`. After that it expects the pager to be neither settling nor turning, with index 0. A following `next` must land on index 1 with the label "page 1". I still need to check how `chooseBook` resets the pager when a turn is cut short.

For the window, a minimise and restore must not rebuild the books. The test counts calls to the build callback. After a turn to index 1, it minimises and restores, and expects one build, a viewer still there and index 1. Hiding the window should drop the viewer and empty `books()`, which frees the memory. Showing it again rebuilds once more and starts at index 0. I chose hide and show as the release points, not state changes, because minimising is a pause, not a close.

The books-menu marks are probably drawn in a fixed colour, which can disappear on a dark menu. I want `menuIcon(died, palette)` to take its ink from the menu's own palette. The test paints both kinds of mark on white and on #2B2B2B paper, with matching text colours. Every opaque pixel (alpha 200 or more) must differ from the paper by more than 120 in lightness, and each mark needs more than 20 such pixels.

For less motion, I read the desktop's wish from the freedesktop settings portal with `askReduceMotion`. It asks for `org.gnome.desktop.interface` / `enable-animations`, and the viewer takes the answer through `setReduceMotion`. The portal's Read answer comes back as a variant inside a variant, so the fake portal in the test wraps it twice. The test skips when there is no session bus. It waits up to 20 seconds for the answer and unregisters the fake service before asserting. With reduced motion, `next` must change the index at once, play the page sound once and leave nothing settling. A book switch must not slide either, so a `next` right after `chooseBook(0)` works straight away.

The buttons also need the `QAbstractButton` include in the viewer, and the resize and page-change paths must call `placeButtons`. The end-page-label, book-ratio and smallest-window tests leave this file. I should check that their behaviour is still covered somewhere before relying on that.